The printing tests can only check where words land in the PDF. They cannot check what is actually painted. Several things that matter on paper go untested: a cell's text running into the next column should be covered, the frame should sit inside the panel, and a full page of 49 claims under the header should fit the sheet.

The test printer's 10 mm margin is also a problem. It does not survive as given, because the PDF printer moves it to a whole point. Expected positions therefore drift by a fraction of a point.

Tests need a way to look at a printed page's pixels, and a margin the printer keeps exactly.

The helper header can read a PDF into words and make an A4 PDF printer with a 10 mm margin on each side. `边距点()` turns that margin into 10/25.4·72 points, about 28.35. The comment I'm about to write says the PDF printer keeps its margins in whole points, so a millimetre margin is moved to a whole point. Offsets computed from 28.35 then sit a third of a point, roughly seven twips, away from where the page really starts. The simplest fix is to state the margin in points as a whole number, 28, and pass it with `QPageLayout::Point`. That way the printer and the tests agree exactly. `边距点()` just returns it, and callers stay unchanged.

For pixel checks I want poppler to rasterise a page. I'll run `pdftoppm` through `QProcess` with `-png -singlefile`, the resolution set to 72 times a pixels-per-point scale, and `-f`/`-l` to pick one page. An optional rectangle maps to `-x -y -W -H`, so a test can render a small high-resolution window without producing a huge image. The result carries the image, the scale, and the pixel origin of the crop. With those, callers can convert twips to image pixels themselves. Drawing with QPainter into a QImage instead would test Qt's painting rather than the PDF that was written, so going through the PDF is the point.

Some edge cases need handling. A default-constructed rectangle means the whole page. If `pdftoppm` is missing or fails, the `QImage` is null, and the tests must check for that before reading pixels. The temporary file is named after the process ID in the temp directory, and it is removed once loaded. Renders within one process run one after another, so a single name is enough. The wait is capped at 60 seconds. Poppler snaps thin lines to whole pixels, so checks on the test side must allow a few twips of slack.

The tests should count dark pixels in twip boxes. They should confirm the next column's label hides overflowing text, that the frame lies inside the panel, that cells print in their own font size, and that a grid without rows or columns prints nothing. They should also confirm that 120 claims make three pages and that the first page's table fits.